When a run's results are harvested, the guest-written copy of the repository is fetched into the branch pool as it stands. Because git can store objects as deltas, a few bytes on the workspace disk can describe objects of gigabytes, and the fetch then inflates them on the host. Index-pack also works on every core at once, so memory use grows with the core count. Copies that hold an object larger than the workspace disk's data should be refused with a clear message. Fetch memory should stay bounded, and a failed fetch should say which limit it hit.

Right now `fetch_copy` replaces the copy's config and goes straight to `hardened_fetch`. `guest_git` sets three config pairs through the environment: protocol.allow, core.fsmonitor and core.alternateRefsCommand. Every child here goes through `run_harvest_child` with `ctx.limits.each_child` and `ctx.stop`. A failed fetch reports only git's stderr. Nothing looks at how large the objects in the copy claim to be before git starts inflating them into the pool.

The guest controls the object store, so a short delta chain can expand into an object far larger than anything the guest could really have written. The per-child bound may well stop the fetch in the end. But index-pack runs one thread per core by default, and each thread can hold an inflated object. That multiplies what the bound has to cover, and when the fetch dies the message does not say why.

I want a cheap way to refuse such copies up front. The limit is the data the workspace disk held, `budget.data_bytes`: no object the guest really wrote can be larger than that. Git can list every object's size without inflating it, using `cat-file --batch-all-objects --unordered --batch-check=%(objectsize)`. I run it as the same reader with cwd "/", just as `kept_config` runs its git. I only need the largest size, and a repository with many objects would make a large listing, so I stream stdout into a sink rather than buffer it. `run_harvest_child` therefore takes an optional output sink. It also takes the whole `HarvestContext`, which it needs anyway to attach the bound reporting. The sink's state sits behind a `shared_ptr` because the sink is copied into the child runner. I parse each line with `parse_decimal` and keep the maximum, which is where the includes for `<memory>` and `base/text.hpp` come in. I also add a fourth config pair, pack.threads=1, so the memory bound covers one inflated object at a time.

The parser needs care. A line that does not parse marks the listing unreadable. So does output that ends without a newline, which leaves a partial line. The partial line is capped at 32 characters, so an endless line cannot grow memory, and anything that long fails to parse anyway. A stop or a timeout is handled the same way as in `kept_config`, but a non-zero exit fails with git's stderr instead of leaving the defaults. If the largest size is above `max_bytes`, the error gives both numbers. Being exactly at the limit is allowed, since the test is strictly greater-than.

Other places must follow. The header declares `objects_within` and explains why the bound is the disk's data. `fetch_copy` calls it after replacing the config and before the fetch. `kept_config`, the debugfs scan and rdump callers switch to the new `run_harvest_child` form, and `stopped_error` takes the new output type. A failed fetch appends `bound_text()` to stderr, which probably names any limit the child ran into. `budget_of` now has to pass on a budget error the guest caused instead of quietly using defaults, because `objects_within` depends on `data_bytes` being real.

Tests should check several things. A copy holding a blob larger than `data_bytes` is refused with the sized message and never reaches the fetch. A copy within the bound fetches normally. Malformed or unterminated size output is rejected as unreadable. Guest git commands carry GIT_CONFIG_COUNT=4 with pack.threads set to 1. A fetch that fails at a limit mentions that limit in its error.